When a backup in archive mode clears a source file's archive bit, the file is stamped with its size and time as they are at the moment of clearing, not as they were when its bytes were copied. If the file is rewritten between the copy and the clearing, it is wrongly marked as backed up, and later runs skip it. Clearing should record the state that was actually copied, so that a file changed in that window keeps its archive bit and gets copied next time.

Today `Apply` stats the target and, when the word has no archive bit, stores `StampText(st.st_mtim, st.st_size)`, the file's present state. `ClearSourceArchiveBit` calls `SetAttributesFd` or `SetAttributes` after the copy, so any rewrite that lands in between is taken in by the stamp and reads as archived. Using the fd of the copied file does not help, because a rewrite in place changes that same inode. The caller already has the `FileInfo` confirmed for the copied bytes, so I let it pass that state in. A small public `ArchiveStamp` holds mtime and size, and new overloads of `SetAttributes` and `SetAttributesFd` take it. `Apply` gets an optional pointer, null meaning the present state. That keeps every current caller unchanged, and I avoid adding a full `FileInfo` dependency to this header.

The stamp text keeps the form every stamp has, so the archive check just compares it against the file's state as it does now. `ClearSourceArchiveBit` gains a `copied` parameter, so its callers have to pass the `FileInfo` they confirmed. The test should open the file, rewrite it in place, then clear with the confirmed stamp. An unchanged file should read as 0. A same-size rewrite with a new time, and a longer rewrite at the same time, should both read as archive. The stored xattr should equal the confirmed stamp. The path overload needs a check too.